The recording shell handle used in tests lets a test wait only for a total number of events or opened URLs. Daemon tests need to wait until a particular event, optionally with a particular payload, has arrived, or until an event has occurred a given number of times. Without this, tests cannot reliably tell when a session has started, and they end up sleeping or polling by hand.

Today `RecordingAppHandle` keeps `events_` under `mutex_` and signals `changed_` whenever something is recorded. `await_events` waits on that condition variable until the total size reaches a count. That is too coarse for the new session-runner tests. They start a session and need to know when its "sync:activity" has been emitted. Other events may arrive in any order, so counting all events is unreliable. I want three things. The first waits for an event with a given name and an optional payload predicate. The second returns the current count for a name, so a test can take a baseline. The third waits until that name's count reaches a target, for example started + 1.

I'll reuse the existing pattern of a `wait_for` with a predicate that is re-evaluated under the lock, so nothing new is needed on the recording side. An empty `std::function` means any payload matches. The baseline-plus-one approach matters because sessions repeat, as in the test that runs a hundred of them. A test should pin that await_count returns false on timeout and true once the count is reached, and that `await_event`'s predicate filters on the payload. The header also needs the three declarations.